The polling and archive cycles, with their shared link state, timer identifiers, readings, flow history and view interfaces, live in the namespace monitor::core. That name says nothing about what the code does, and it reads like a catch-all. The GUI form, its window adapters and the command-line tools (read, watch, archive) all name these types through that namespace. I want the cycle code to sit under a namespace that says it holds the cycles, and every user updated to match. There should be no change in behaviour.

Today the Qt adapters that sit between TForm1 and the cycles derive from a template over monitor::core::PollView. ArchiveWindow does not derive from a template over monitor::core::PollView. These adapters override StartTimer, StopTimer, ReadLink, ReadPeriod and ReadTimeout with monitor::core::TimerId and monitor::core::Reading. TForm1 owns a monitor::core::LinkState and FlowHistory and builds a monitor::core::PollCycle. The CLI's ReadView and WatchView subclass the same PollView and call monitor::core::TickInterval. The archive runner takes a monitor::core::Outcome. The cycle headers themselves are probably where the namespace is declared, so they change with everything else.

This is a pure rename from core to cycles. I'll edit each qualified name and each using-declaration directly instead of leaving a namespace alias from the old name. An alias would keep the vague name alive and let new code keep using it. Because the overrides must match the base signatures exactly, every override in the window adapters has to switch at the same time as the base. Otherwise the override keyword stops compiling. Constants such as kInitialStatusText move as well. The out-of-line definition of ArchiveWindow::ReadTimeout and the TimerLoop's using of TimerId need the same change. I'll search the whole tree for any remaining monitor::core, including the tests and any forward declarations.

The compiler is the main check here. Existing tests of PollCycle and ArchiveCycle should build and pass unchanged apart from their namespace qualifiers. A clean grep for the old namespace confirms nothing was missed. No runtime behaviour should differ, so no new test is needed.